When a restore pulls a job's catalogue from its destination, it does not fetch the checksum file kept beside it. Restored files can only be checked against the catalogue's crc. That check is weak and misses swapped or shifted data. Restore should also bring in the checksum file from a local folder or an FTP server, decrypt it for protected jobs, and read it. A missing checksum file should be logged, and a damaged one reported. When neither is usable, restore should fall back to the crc check rather than fail.

FetchCatalogue fetches the catalogue into the work folder, logs any skipped lines, sets out.status to Read and returns. Nothing reaches the checksum file, which is named after the catalogue file with kSumsSuffix appended. So LoadCatalogue has nothing to put in state.sums, and restore can't check content digests. I'll add a helper in an anonymous namespace and call it only after the catalogue reads cleanly. It fetches the sums file the same way the catalogue is fetched: GetFile on the remote join for FTP, or a copy from sDestinationDir for a local job. Then it decrypts for protected jobs and calls ReadSums. The result goes into out.sums, which LoadCatalogue moves into state.sums.

Telling failures apart matters. An FTP server doesn't separate a missing file from a failed download, so for FTP any failure counts as Missing. A null session is also treated as not fetched. For a local job, a file that exists but won't copy is Damaged and carries the copy error. A failed decrypt is also Damaged. Only a Missing result writes strMsgNoSumsFile here. Damaged results are logged by LoadCatalogue as strMsgSumsDamaged. Whether the fetch or the decrypt fails, the local leftover is removed. If the parse succeeds, the skipped lines are logged with the existing strMsgCatalogueLineSkipped message, naming the sums file.

A sums problem must never fail the catalogue fetch, because the crc fallback still works. Tests should cover these cases: a local job with no sums file gives Missing and one log line; a copy or decrypt failure gives Damaged with an error and no leftover; an FTP GetFile failure gives Missing; and a good file comes back Read, with any damaged lines logged.